A host that reports bars and sample time but no beats loses its place after a re-prepare. prepareToPlay calls forget(), and that wipes the tempo map the plug-in has learned. After a tempo change, the next locate is then worked out from samples at the current tempo, and the grid lands beats early. The learned tempo points should survive a re-prepare at the same sample rate. They should still be dropped when the rate really changes.

Right now forget() clears anchored, lastWasJump and lastReport, and it also sets tempoPointsSeen to zero. The processor calls it from every prepareToPlay, which can mean the host moved or that it now counts samples at another rate. Hosts re-prepare for many reasons while the rate stays the same, so each one throws away the tempo points learned in anchorAt. The next jump in a host that gives no beats then falls back to elapsed samples times the current bpm. After a 120 to 90 change that puts bar 5 two beats early. The points are only wrong when their sample times belong to a different rate.

So forget() should stop clearing the map. Instead I'll store the rate the points were counted in. learnTempoPoint resets the map and adopts the new rate when the rate differs, and fromTempoMapSeen returns nothing on a mismatch. To make that possible, anchorAt and learnTempoPoint have to receive sampleRate from atBlockStart. The test should loop a host without beats across the tempo change and locate after it, then re-prepare at the same rate and locate again. It should check that every hit matches what the same host produces when it does give beats.